The scheme screenshot test covers only the Editor with its find bar, the Help page with a search, and the Debugger at a break. The main menu, its View submenu and the Compiler page are never captured in the light or the dark scheme. A styling fault in those places, such as how a checked menu entry looks, would go unnoticed. The test should also bring up these scenes in both schemes, save each one when screenshots are enabled, and check that the menu windows really appear.

Right now the test works through one scene per page for each scheme. It opens the Editor's find bar and searches, switches to the Help page and searches, then runs the Debugger to a break. The Editor has a menu behind the tool button named "sbMenu", and it holds a "&View" submenu. The menu style is gaining a framed look for checked entries. The View entries are probably where checked items show up, so that submenu needs its own picture. The Compiler page is another page users look at often, and only switching to it is needed before taking the shot.

I plan to take the menu from the tool button with findChild and call popup at a fixed spot on the window. I then go through its actions to find the one whose submenu has the text "&View", open that submenu beside the parent, and wait with qWaitForWindowExposed before taking the shot. Without that wait the shot could be blank or the check could race the window system. That wait is also what the test asserts for this scene. I hide the submenu, take a shot of the top menu, and hide it as well, so neither is left open over the Compiler and Help scenes. If the "&View" text ever changes, the loop finds nothing and silently skips that shot, so the match should stay exact. QMenu and QToolButton headers have to be included, and the file comment should list the new scenes.